Two copies of the command-line tool started at the same moment on a store that does not exist yet can fail, or find a store half set up. One cannot create the file because the other already has. One cannot switch the journal mode. A table creation can clash with the other's. Separately, pointing the tool at some other program's SQLite database silently changes it: it switches that file's journal mode and adds our tables. Concurrent first opens should both succeed with a complete store. A database that holds only someone else's tables should be refused and left exactly as it was.

Today `SqlConnection::open` creates the file with `makePrivateFile` when it is missing and returns false if that fails. If a second process creates the file between the `QFile::exists` check and the creation, the first one gives up on a file that is now perfectly usable. So the creation step should count as a success whenever the file exists afterwards, whoever made it.

The rest of the setup in `dbOpenScans` has no coordination at all. It sets `synchronous` and `journal_mode = WAL`, then walks the table list, issuing a CREATE for each table that `TableExists` reports missing. Finally it adds the Herdcode column, ignoring whether that worked. Two processes doing this together can interleave badly. One can read the header while the other is still writing it, or fail the WAL switch because the other holds the file. Both can see a table missing and both try to create it, so one of them fails. CREATE TABLE IF NOT EXISTS would only cover the last of these. I would rather serialise the whole opening sequence with a `QLockFile` placed beside the database, named after it with an "-open.lock" suffix. I give `tryLock` a 10000 ms wait. The result of `tryLock` is deliberately not checked: in a read-only folder no lock file can be made, but nothing there gets set up either, so carrying on unlocked is fine. The lock is released when the function returns.

I also want the schema step to be atomic on its own. I will move the table list into a function-local static so several helpers can share it. A check can see whether every table and the Herdcode column already exist, so a store that is already complete takes no write transaction. Otherwise the creation runs inside a `DbTransaction`, which probably takes SQLite's write lock. It re-checks each table inside the transaction, creates what is missing, and commits. A failed ALTER for Herdcode now fails the open instead of being ignored, since a store without that column is not complete.

For the foreign-database case, the check has to run right after the connection opens and before the pragmas. Otherwise the journal mode would already have changed the file. It lists the non-internal tables from sqlite_master and compares each name against ours without regard to case. If any table is ours, the file is ours, perhaps an older store missing a table. If there are no tables, it is a new or empty store and we set it up. Only a file with tables and none of ours is refused. When the query itself fails, the check does not refuse, and the open goes on and fails later if the file really is unusable.

A refusal should be distinguishable from a plain failure, so callers can explain it. I will keep a flag, reset at the start of each `dbOpenScans`, and expose it through `dbOpenRefusedForeign`. That needs a declaration in the header, and the CLI probably needs a clear message when the flag is set. The CLI side still needs a look.

The tests should pin down two things. First, two opens of a nonexistent store running at once both succeed and leave every table and the Herdcode column present. Second, a database containing only an unrelated table fails to open, reports the refusal, and keeps its bytes unchanged, including its journal mode and the absence of our tables.